The setup wizard has several gaps. Its texts are hard-coded English strings in the code, so they cannot be translated. A reinstall always ticks "start at log on", even when the user had turned it off before. Setup only finds out partway through that it lacks the rights it needs, and by then it has already written or removed files. It installs into a folder that holds someone else's files or another program without any warning. Uninstall always reports success, even when it failed or needs a restart.

The wanted outcome is that every problem is caught before anything is touched, and that the wizard reports what actually happened.

Right now the wizard keeps everything inside the code. The `kPages` table holds each page's heading, body text and button label as literal strings, and the version is pasted in through `VS_VERSION` at compile time. The two captions are constants, and the message box texts, the browse title and the "Space required" format are literals scattered through the handlers. The constructor takes only the uninstall flag and the folder. `startAtLogOn_` defaults to true and the startup box is always checked. The exit codes are bare 0, 1 and 2. On the folder page, `CheckFolder` only checks the folder name. The confirm page goes straight to removal, and the result of `Uninstall` is ignored, so the last page always says the removal is complete.

For the texts, I keep the page table and cut it down to what really differs per page: the controls shown, the button's string ID, and the back and cancel flags. The heading and body text come from `IDS_PAGE_HEADING` and `IDS_PAGE_TEXT` plus the page number. That only works if the resource IDs are consecutive and in the order of `SetupWizard::Page`, so the string table has to be kept in step with that enum. A small `PageText` helper loads a string and formats `VS_VERSION` into it, which keeps the version in the resource text instead of the code. One catch is that every page text now goes through `FormatText`. Any literal percent sign in those strings therefore has to be doubled, and the text has to fit into a `LongText`. `Caption()` now returns a `LongText` instead of a pointer, so every call site needs `.c_str()`. `WorkDone` and a new `SetText` overload take string IDs.

For rights and folder ownership, I want the checks to run before anything is written. I move the folder page's checks into `FolderAccepted`, which runs three checks in order:
- `CheckFolder` checks the name.
- `CheckRights` checks the rights. A folder problem shows `IDS_NO_FOLDER_RIGHTS`, and anything else shows the machine-rights text.
- `CheckInstallFolder` decides by whose files the folder holds. A free folder or our own install passes. Other files get a Yes/No question with No as the default. Another program is refused outright.

The confirm page of the uninstall runs the same rights check and ends with the failed status instead of starting a removal that would break halfway. The silent path in the entry file needs the same checks, and it seems to be getting them.

The log-on choice and the waiting uninstaller come in through the constructor. The caller decides `startAtLogOn` from the installed copy, so the wizard only reflects it when checking the box. `waiting` goes to `Uninstall`, which now returns an outcome and fills `later_` for `FinishUninstall`. I still need to check that `Uninstall`'s new signature and return values agree with the `kDone`, `kFailed` and `kRestartNeeded` statuses I use here.

The outcome drives the ending of an uninstall. On failure I skip the settings question and show the failure text. When a restart is needed I show the restart text. The exit code becomes `outcome_`, both for Close and for cancelling on the removing page. The install side keeps `failed_` but uses the named statuses. The folder browser call goes through `Dlls().SHBrowseForFolderA`, so shell32 is reached through that loader like the rest of the system DLLs.

A test should cover these points:
- The page resource IDs line up with the `Page` enum.
- The wizard starts with the startup box matching the `startAtLogOn` it was given.
- On the folder page, the rights and folder-use outcomes map to refuse, ask or accept.
- A missing right on the confirm page ends with `kFailed` and removes nothing.
- The uninstall exit code follows the outcome, including the restart case.